When the user closes the window or the program is shutting down, the relay connection can still hold up the exit. A connect attempt only gives up early when the session's own stop has run. It does not notice a program-wide end request. The retry path and the manual connect path can also begin a fresh connect, or a new address look-up, after shutdown has been asked for. That reverses the stop, and the exit can wait for the whole connect limit. Once either a stop or a program end is requested, the connection should stop connecting, retrying and waiting, so the exit is prompt.

Today every shutdown wait and guard in this connection checks only `stopping_`. `Connect()` starts the client and then waits up to `ConnectWaitMs` for `connectFinished_` to become nonzero. Nothing in that predicate looks at shutdown, so a connect that begins during program end sits out the full limit. `OnClosed` and `OnRetryNotice` wait on `stopping_` between attempts. `ManualConnect` checks `stopping_` once after the first failed connect, then calls `ResolveAddress()` and connects again without checking anything further.

There are two causes. The first is that a program end request (`ProgramEndRequested()`) is never consulted. If shutdown begins before this session's stop has run, nothing here reacts. The second is timing. `ResolveAddress()` may fetch the info file, which takes time, and the window can close during it. After it returns, the code calls `client_.stop()` and `Connect()` without rechecking. That starts a new client after the stop and undoes it.

I'll add a private `ending()` that returns true if `stopping_` is set or `ProgramEndRequested()` is true, and declare it in the header next to `Cross` and `Tell`. I prefer this to adding `|| ProgramEndRequested()` by hand at each site. Every site would then apply one rule, and no later site could drift back to checking only `stopping_`. I'll use `ending()` in the retry-gap waits in `OnClosed` and `OnRetryNotice` and in the checks that follow them. A single end signal from the session stop cannot replace this, because the program end can come before that stop runs.

`Connect()` will return false at once when `ending()` holds, before it resets counters or raises `ConnectingChanged(true)`. No listener then sees a connecting flicker during shutdown. Its wait predicate also becomes "finished or ending", so a connect already under way stops waiting when shutdown arrives. `ConnectingChanged(false)` is still raised after the wait, so the UI stays balanced. `ManualConnect` will check `ending()` both before and after `ResolveAddress()`, because the look-up itself can outlast the close. In `OnRetryNotice`, the client is stopped only if the look-up succeeded and we are not ending. The function returns before `Connect()` when ending, and returns again after `Connect()`. That way no "retry succeeded" text, log line or `RetryWanted` follows a connect that the shutdown cut short.

One edge case is the early return in `Connect()` when `client_.isStarted()`. It still returns true with no shutdown check, which is harmless because it starts nothing. I should probably confirm that the callers of `OnRetryNotice` and `RetryWanted` do not queue another retry once the function has returned early. I also still need to check whether `ProgramEndRequested()` is cheap and safe to call from the pumping wait's predicate, since the predicate is evaluated repeatedly.

For tests, I'd request program end without stopping the session and check that `Connect()` returns false without calling `client_.start` and without raising `ConnectingChanged`. A second test requests end partway through the connect wait and expects the call to return well before `ConnectWaitMs`. A third makes `ResolveAddress()` set the end flag while it runs, in both `ManualConnect` and `OnRetryNotice`, and asserts that no second start happens and no `RetryWanted` or success text is emitted. Finally, the `OnClosed` retry gap should end promptly, with no `RetryWanted(0)`, when the program end arrives during it.